When a conversion runs out of memory, the report is a bare "Cannot allocate memory". It does not say which file was being read or written. Also, a failed input allocation is reported as a general read error, not as lack of memory. Users need the out-of-memory report to name the file involved and to say whether it was being read or written, so they can tell what is too big for the memory left. A small input should also still load when little memory is free.

Right now `Converter::convert()` catches `std::bad_alloc` and calls `failStage` with `messages::outOfMemory()`. That gives a fixed prompt with no file in it. `loadTable` handles input failures separately: anything other than Stopped becomes a `ReadError` through `messages::failure`. Because `InputFile::allocate` reports a failed `VirtualAlloc` or `mmap` as `Code::Other`, memory exhaustion while loading an input never reaches the out-of-memory path. So I'll have both platform allocators return `OutOfMemory`. On POSIX I'll do that only for `ENOMEM`. I'll also stop rounding small requests up to a huge page, so that a small input doesn't ask for more than it needs.

In the converter I need to know which file a `bad_alloc` concerns. Threading that through every call that might throw is impractical. Instead I'll keep a member, `m_memoryFor`. `convert()` sets it to `TusworldScp` at the start, `loadTable` sets it to its box, and `ConvertItems` sets it to `Worldforge`, the record file. The catch then calls `messages::outOfMemory(reading, path)`, where reading means the box is not `Worldforge`. In `loadTable`, a status of `OutOfMemory` goes straight to `failStage` with the same message for that path, instead of being turned into `ReadError`. `kOutOfMemoryPrompt` stays as a message for use outside a run, where no file applies. Tests should check three things: an allocation failure while loading names that input as being read, a throw during conversion names the record file as being written, and Stopped still passes through unchanged.